Help pages always come out in Catalan. A session set to Spanish, Galician or Aranese shows its forms in that language, but pressing F1 still opens the Catalan document, both for the program's own topic and for the suite's general help that opens over it. Help should appear in the session's language when a document in that language is installed, and fall back to the Catalan one otherwise, so that users can read help in the language they work in. The end-to-end demo tests should prove this for all three languages.

Right now the built-in viewer always reads AJUDA\<topic>.HLP, whatever LanguageCode holds. The installed demo tree probably already has per-language documents, or is about to get them in a folder per language code under AJUDA. Nothing picks them up, so a Spanish session with a Spanish form still gets Catalan help. My plan is to look in AJUDA\<code>\<topic>.HLP first and fall back to AJUDA\<topic>.HLP. A fallback is better than requiring every language folder to be complete, since it keeps topics that have not been translated usable. A blank code goes straight to the shared folder, and Catalan reaches it through the fallback.

The language code becomes part of a path, so I only use it when it is plain letters and digits after trailing blanks are cut. Anything else, such as "..\\", counts as no language and uses the Catalan file. Case is handled by ReadHostFile's resolution, so "spa" on disk matches "SPA". The general help opened with F1 from inside the viewer goes through the same path, so it also switches language without any extra work. The reading is still non-creating, and a missing file is still an empty document.

The unit test in the viewer suite covers the lookup rules. This end-to-end test has to show the result on the real demo. HelpLine gets an optional language argument, defaulting to "", which builds AJUDA/<language>/<topic>.HLP. With the default, the path is the same as before, so the existing callers keep working. For SPA, GLG and OCI, the test reads line 1 of LUDRAKEN and PAMBOLIX in that language, with leading blanks trimmed. It asserts that the LUDRAKEN line really differs from the Catalan one, so the test cannot pass by accident. It then starts the demo in that language and waits for the translated form label.

Next, F1 must show the language's topic line and no Catalan line. A second F1 must show the general help line. Three Escapes then close the general help, the topic help and the program, and the session must end. SCOPED_TRACE labels each language so a failure shows which one broke. The trimming assumes each first line has some non-blank text, which the installed documents should have.